When the editor page opens from the function bar, it does not set up its command queue. The dialog test has to initialise and empty the queue itself. It then only checks that the pen, scale and typed line land on the queue as records. Nothing shows that the editor works off those records: that the pen and scale become its graphic state and that the line lands in the drawing. The editor should own and process its queue, and the test should prove the user-visible result. That result is a new line drawn with the chosen pen, at the chosen scale.

Today the test opens the editor by clicking the function bar's second row and confirms the mode is MODUS_EDIT. It then calls BefQueueInit and BefLeeren by hand, because the editor page does not set up its command queue. After the pen dialog (1100), the scale dialog and the length-and-angle dialog (1200) are applied, it drains the queue and compares four records. These are ST with 3, MS with 2.00, something starting with _BA, and ZL with 43.30 and 25.00. That proves the dialogs emit commands. It does not prove the editor consumes them, and the hand-made queue setup hides the fact that the editor skips it.

The need is for the editor page to create its queue when it comes up and to work it off during the message pump. Then the test can stop touching the queue. It pumps once after the last dialog closes and expects BefAnzahl to be zero. For the graphic state I read the editor's current STT through an accessor in the editor's module, EditorZustand from model/zustand.h. This is probably a new or newly exposed function that I still need to wire up. Its st should be 3 and its mass exactly 2.0. I compare with EXPECT_DOUBLE_EQ, since 2 is representable.

For the drawing I do not want to depend on what the demo project already holds. So before opening the first dialog I walk the temporary drawing with TzNaechstes from -1 until TZENDE and remember the ids. Afterwards I walk it again and skip every known id. For each new object I fetch it with TzObjHolen, asserting a zero return, and format the command name, the two double arguments and the stored pen. Comparing the whole vector against a single entry, "ZL 43.30 25.00 Stift 3", is stricter than the old index checks. It fails if the _BA record or the pen and scale commands were wrongly stored as drawing objects, or if the line was not drawn at all. Stift 3 pins down that the line carries the pen set just before it, so state and drawing are applied in queue order.

An alternative would be to keep draining the queue in the test and check state separately. But a manual drain would compete with the editor's own consumption and make the result depend on timing. A single pump followed by an empty-queue check is the honest observable. One edge case is whether one plHeadlessPumpen suffices to process all records. If the editor handles one record per idle tick, I need to loop the pump or change the editor's handling. Another is that ids are reused: if processing deletes and recreates objects, the set difference could be misleading. I accept that, since a line with these values is expected only once.

The includes need algorithm for std::find and cstdio for snprintf. The header comment and test name change to say the input reaches the drawing, not the queue.